The test helpers for temporary folders, processes and sample media live under a directory named "Support". That name collides with the app's own support code, so it says little about what the helpers are. Some names also mix acronym spellings, such as "Mcp" and "Pdf" next to "PDF". The test helpers should sit under a clearer name, and acronyms should be spelled the same way everywhere, so the tree reads consistently.

This settings-texts test pulls its interactive-process and temporary-folder helpers from "Support/…", and the MCP setup texts from "TamsioMac/App/McpSetupTexts.h". Its test suite is also named McpSetupTexts. The helpers are test fixtures, and "Fixtures" says so directly, whereas "Support" sits awkwardly beside the separate AppSupport directory. Other tests are moving the same way: the temporary-folder, process, image, video, audio and PDF helpers all go to "Fixtures/", and PdfDocument becomes PDFDocument under Platform/PDF. That makes MCPSetupTexts the consistent spelling here. A shim header that keeps the old path would avoid touching every file, but it would leave two names for the same thing, so I update every include.

In this file that means the two include paths, the MCPSetupTexts header, and the gtest suite name on both of its tests. The function mcpConfigJSON keeps its name, and its expected output text does not change. The risk is an include that was missed, which would fail the build. Every test source that includes from "Support/" still needs a look, and the build setup probably needs its include paths updated too. No new test is needed. The existing tests, now under the new suite name, should pass unchanged.